Each part's record now keeps its test time separately from its cycle time, and the cycle is known only once the part is removed from the fixture. The forwarder sends a part to the server once and never again. So a part forwarded while still in the fixture reaches the server with no cycle time, and it never gets one. The server's cycle figures stay incomplete. The server should end up with every part's cycle time, along with its test time and the new comparison details (mode, expected value, measured value).

Today sendBatch inserts parts with ON CONFLICT (id) DO NOTHING, and markForwarded sets forwarded = 1 by id alone. Runs already have a guard against changing under the forwarder: their UPDATE also requires ended_utc IS the value read. Parts have no such guard. A part read before removal has a null cycle_s. It is inserted on the server, marked forwarded, and the later cycle never travels. The column list also lacks test_s, and the comparison list lacks mode, expected_value and measured_value, so those never reach the server either.

I am putting test_s before cycle_s so the cycle is the last column, and naming its position partCycle, which is 8. That constant has to stay in step with partColumns. On the server, the part insert becomes an upsert that fills cycle_s only when the stored value is null and the incoming one is not. A resend can then never overwrite or clear a cycle already there, and a duplicate of an unchanged part stays a no-op. markForwarded gets the same guard as runs, matching on cycle_s IS the value read. IS treats two NULLs as equal, which a plain = would not.

The race I care about is this: a part is read without a cycle and then removed before the batch is marked. Its cycle_s no longer matches, so it stays unforwarded and the next batch carries the cycle. A part marked forwarded while still without a cycle needs something to set forwarded back to 0 when its removal is recorded. That is probably the journal's job, and I still need to check it. The server's parts and comparisons tables need the new columns. Tests should pin down four cases: a part forwarded before removal gets its cycle after the next forward; a cycle already on the server is never replaced or nulled; a part removed between send and mark is resent; and test_s and the comparison values arrive intact.